Encoding a run's lines into the pending batch costs more than it should. Every record assembles its ending (a space, the run's timestamp and a line feed) from scratch, even though that ending is the same for every line of the run. The pending batch is also held in a plain string, which isn't tuned for this append-heavy work. I want cheaper per-line encoding, with exactly the same bytes on the wire. Posting, retention of failed batches, the statistics line, the gzip size limit and the line counts must all behave as they do today.

Today `send` formats the run's time once into a `TimestampText` and hands its view to `writeRecord` for every record. The line writer then adds the separator, the digits and the line feed separately for each line. The batch lives in a `std::string payload`. `flush` appends the statistics line straight onto it, compresses it, and shrinks it back with `resize(newBytes)`. When the batch is over `gzipSizeLimit`, it swaps with an empty string to give back the memory. `setAside` hands the whole string to `retained.keep`.

I will build the whole line ending once per run as a small fixed buffer, `LineEnd`, and pass that to `writeRecord`, so each line copies it in one piece. Its length is bounded by `maxLineEndLength`, the longest int64 in decimal plus the two framing characters. Its constructor cuts any longer text, so the buffer can't overrun. `runTimestamp` stays the bare timestamp view, because the statistics line wants the timestamp, not the ending. I'll keep the header comment on `writeRecord` honest: it appends nothing when every field is left out, and a read that throws leaves the pending text as it was. I considered passing the timestamp as before and just writing faster in the line writer, but building the ending per line is exactly the repeated work I want gone.

For the batch itself I'll switch the member to `PendingText`, a buffer meant for appending. Where the code needs the bytes it takes a `view()`. `truncate` replaces `resize`, `release` replaces the swap trick, and `clear` keeps the room for the next batch. Because of that, `compress` should take a `std::string_view` instead of `const std::string&`, which also fits the retained path that builds a separate `batch` string. `appendStatisticsLine` still writes into a `std::string`, so I'll build that line in a local string and append it. The extra copy is one short line per post. I'd rather not give the statistics writer a second target type. The line writer in the line-protocol code probably needs a matching overload that writes into `PendingText` with a `LineEnd`. I still need to check that.

Retention needs care. `retained.keep` now receives a view. If it only copies, the pending text would still hold the batch, and the next run would post those lines twice. So I'll clear `payload` right after keeping it. I'll keep the truncate in the catch block as well, so a compression failure leaves the new lines pending and drops only the statistics line. The oversize path must still count `pendingRecords` as dropped before releasing.

The probe and the benchmarks read the payload. They move to a `string_view` accessor, and `writeAll` builds a `LineEnd` from the fixed test timestamp. Tests should pin down the following:
- Encoded lines are byte-identical to before, ending in a space, the timestamp and a line feed.
- A record with every field left out appends nothing.
- After a successful post the statistics line is gone.
- After a failed post with retention, the lines are kept once and not duplicated on the next run.
- An oversize batch is dropped and counted.
- A timestamp longer than the limit is cut, not overflowed.